Spreadsheets we export come out wrong when the user's system locale writes decimals with a comma. Cell values, money amounts, dates and column widths can be written into the file's XML in that locale's number format, so Excel may report the workbook as damaged or show wrong values. Export should produce the same valid file whatever locale the user runs. The user's locale should stay in effect for the rest of the application, and the close step should be covered even when it runs on another thread.

CWorkbookWriter passes values straight to libxlsxwriter. The constructor opens the book with workbook_new_opt. In Rows::InOrder it turns on constant_memory, which probably means each row is streamed to a temporary file as it is written. AddSheet adds worksheets. SetColumnWidth, Text, Number, Money, Bool and Date call the worksheet_write_* and worksheet_set_column functions. The destructor and Close both call workbook_close, where the rest of the XML is produced. None of these calls controls the numeric locale, so any C formatting the library does inside them follows the process locale. That is probably the cause: a double like a money amount or a column width printed with a comma decimal separator is invalid in the XML.

The obvious shortcut is to force the "C" numeric locale once at startup. I don't want that, because the rest of the application should keep formatting numbers for the user. Patching the library is also out. So I'll add a small scoped guard that switches to the classic numeric locale while it lives and restores the previous one when it goes away. I'll place one at the top of every entry point that reaches into libxlsxwriter, which keeps the change local and visible. Format is only reached from functions that already hold a guard, so it doesn't need its own. Date and Money build their number formats lazily inside their guarded bodies, so those are covered too.

Two edge cases need attention. First, guards may nest, for example if one guarded method ever calls another. So each guard must restore whatever was active when it was created rather than a fixed default. Second, Close runs the workbook_close lambda through a TurnFn that may run it on another thread. The guard has to be created inside that lambda, not around the call to turn, so it applies on the thread that actually writes. For the same reason the guard should probably switch the locale for the current thread only rather than the whole process. A process-wide change would race with the UI thread formatting numbers at the same moment. I still need to check how the guard is built so it behaves that way. The errno capture in the lambda must stay right after workbook_close, so the guard goes before the errno = 0 reset.

A test should set a comma-decimal locale, then write a fractional number, a money value, a date and a fractional column width in both row modes, and close the workbook. It should then check that the sheet XML in the saved file uses dot decimals. It should also check that the locale in effect afterwards is unchanged, including when Close runs on a worker thread.